The byte-order argument of the integer readers is a bare bool, so call sites read like `readUint32(buf, pos, true)` or `readUint32(d, off, be)`. Nothing at the call shows what `true` means, and a swapped or mistyped flag still compiles and quietly decodes TIFF/EXIF values the wrong way round. I want byte order passed as a distinct, self-describing value so each call says which order it uses and a plain bool can no longer slip in by accident. Parsing results must stay exactly the same for both little- and big-endian input.

In this file every multi-byte read goes through `readUint16` or `readUint32` with a trailing bool. `readTag` reads tag, field type, count and the out-of-line value offset with `bigEndian`. `readIFD` reads the entry count and the next-IFD offset the same way. `readLongTag` uses `entry.bigEndian`, and `toString` decodes shorts, longs, signed values, rationals, floats and doubles with a local `be`. All of these pass a raw bool, and the same signature is used across the project, including literal `true` for ISOBMFF box sizes.

The problem is that the argument carries no meaning at the call. A reader has to know the convention that `true` means big-endian. A caller that passes `!little`, an inverted flag, or some unrelated bool compiles without complaint. The fix I want is to have the readers take a dedicated byte-order type, so a bool no longer converts implicitly. Code that is already fixed to one order, like the box headers, can then name `kBigEndian` directly.

I could convert every stored flag at once, making `IfdEntry::bigEndian`, the `bigEndian` parameters of `readTag` and `readIFD`, and the locals into the new type. That is a much wider change: it touches the entry struct, every parser signature, and writer helpers such as `store32` that also take a bool. Instead I'll keep the bools where they are stored and decided. I'll convert them only at the read boundary with a small `orderOf(bool)` helper, so that boundary is where the type becomes explicit. This keeps each edit mechanical and easy to check. The wider change can follow later if it is still wanted.

One place needs care: the `kDouble` branch in `toString`. It reads the two 32-bit halves with the chosen order and then decides which half is high with `be ? (hi << 32 | lo) : (lo << 32 | hi)`. That combination stays on the bool, and only the two reads get `orderOf(be)`. Mixing the two forms there is fine as long as both come from the same `be`. The `static_cast` to `int16_t`/`int32_t` and the `std::bit_cast` to float wrap around the read unchanged. Some lines grow past the column limit and need rewrapping, but that is formatting only.

Every other caller has to move in the same step, or the build breaks. That includes the JPEG and TIFF readers, the ISOBMFF box walk and moov reading, the thumbnail-IFD helpers, and the maker-note shift code. The maker-note code passes `!little`, which becomes `orderOf(!little)` and keeps the same meaning. I still need to look for any other users of the readers, such as other format parsers or tests, and for any overload left behind that would still silently accept a bool.

Since behaviour must not change, tests should decode the same values from little- and big-endian TIFF headers. They should cover IFD entry count, next offset, an out-of-line value offset, and `toString` output for SHORT, SLONG, RATIONAL, SRATIONAL, FLOAT and DOUBLE, where the word-order logic is the likeliest place to slip. An ISOBMFF 64-bit large-size box exercises the fixed big-endian path. A compile-time check, for example a `static_assert` that `readUint32` is not invocable with a bool third argument, would pin down that the type change actually holds.